A service action that reads its input from the client, such as a restore fed from standard input instead of a backup file on the server, cannot be driven today. The service can only pull output lines. There is no way to learn how much input the server is waiting for, to hand that input over, to say the input has ended, or to tell when the output is finished. We want a turn-by-turn exchange that does all of this. It should refuse input the server did not ask for, so that callers cannot send oversized or stray data. Then a backup can be streamed into a restore.

Right now `NextOutputLine` asks for the line item and walks the response by offset using `ResponseByte`, `ResponseText` and `ReadOutputInteger`. That parsing assumes one item at a fixed place. An exchange turn has to request two items together: the one that reports how much input the server wants, and the line output. The answer may also carry trailing flag bytes before the end. Offset walking gets fragile in that case. So I am replacing those readers with one `QueryItems` call that reads the whole answer into a `TServiceAnswer` against the items requested, and raises 70 when the answer does not match them. `IsRunning` and `NextOutputLine` move onto it as well. I could keep the offset helpers and add more of them, but then each caller would have to re-derive the answer layout.

Each turn is a `TServiceExchange` holding the output text, how much input the next turn may carry, and whether the output has ended. A turn sends the time limit as a send item when the seconds argument is nonzero, and sends nothing when it is 0. When a chunk is given, the turn appends the input item with a two-byte length, followed by the data. An empty chunk is the end-of-input signal: it sends the input item with length zero. The output counts as finished only on a bare answer, meaning no input wanted, empty text and no flag. An answer with empty text and a flag byte is not the end. Once the end is reached, `EndOfOutput` reports it and later calls return it straight away without another query.

The guards need care. Handing over more bytes than were asked for, or any bytes when none were asked for, is a parameter error (68). That check happens before any query is made. The server may ask for far more than one send block can hold, so I cap the requested amount at `kMaxExchangeInput`. The cap is chosen so that the time limit, the input header and the data together fill the block to exactly 65535 bytes, the most a 16-bit size can carry. Calling exchange on a service with no started action is 68. If the answer lacks the input item, that is 70. `SelectAction` also has to reset the pending input amount, so that a new action does not inherit a stale one.

The header needs the new exchange struct, the `ServiceAnswer` include and `string_view`. The restore service probably needs a way to name its input as the backup source, `kBackupFromInput`. That use and its spelling still need a look against how the start block encodes the backup file.

The unit tests run against the scripted fake with answers built by `AnswerBuilder`. They should pin these things down: the exact request items, the exact send bytes on each turn (with and without the time limit, with a chunk, and with the empty end-of-input chunk), the output and input amount reported back, the rule that only the bare answer ends the output, and the absence of a further query after the end. They should also cover the 68 refusals for unasked and oversized input (checking that the query count does not change), the cap producing a 65535-byte send, and the 68 and 70 cases for a missing action and a missing input item.

Beyond the fake, a tool-level restore should stream a real sample backup through the exchange and check that the result is correct. It also gives some evidence that the server answers a fed turn promptly instead of waiting on the time limit.